Voldrim can export a melody to MusicXML, MIDI and PDF, but it cannot read any of those back. It also always writes exports without a time signature. Users want a File, Import Melody... item that brings in another program's file. When a file holds several parts, they want to choose which one.

They also want to choose a time signature when exporting. From the command line, --export should read such files, accept --meter, and write .vdm melody files.

The resource header holds the dialog IDs, control IDs and the Command enum that the menu and handlers use. The menu has Export Melody but nothing for importing. The dialog template map and the label-height test both iterate over a fixed set of dialogs. I need a new command ID for the menu item. ID_FILE_IMPORT takes 32820, the next value after ID_WEAK_NOTES. Two new dialogs need IDs: a part picker for import and a meter picker for export. I give them 145 and 146, after IDD_SHOWME_SCORES. Each dialog has a list control, so IDC_IMPORT_PARTS and IDC_EXPORT_METERS take 1043 and 1044.

I should still check that none of these values clash with other IDs in the project. Other places have to follow the header. The app declares OnFileImport. The menu places the import item right after Export Melody. The template map registers both dialogs. The EveryLabelIsAWholeLineHigh test loops over both new dialogs, and the start-up menu test lists the new item. The command-line export path reuses the import code and always takes the first part. Tests should pin down the menu order and the label heights.